The sandbox forgets every order when it stops, so a till that restarts the sandbox mid-test finds its orders gone. A real service remembers them across a restart. The sandbox should be able to keep its orders in a file, be started again on that file and still know them. It should refuse to start when the file cannot be used.

Today OrderBook holds its orders only in the in-memory map inside Private, and the constructor takes nothing but pollsPerState. Restarting the sandbox therefore loses every order. I will give the constructor an optional state file path. When one is given, Private opens an OrderStore on it and loads the held orders into the map up front. If open or load fails, it records the store's errorString and drops the store. The book is built inside the Sandbox constructor, so it cannot refuse there. Instead I expose stateError(), which Sandbox::start() checks before serving.

Each mutation has to be saved: the order made by create, an order advanced by an info poll, and a cancel that actually changes the status. A failed save only logs a warning, because the change in memory stands for this run. Tests should check three things. Orders made on one book must be known by a second book built on the same file. A poll's advance must survive the restart. An unusable path must make stateError non-empty and make start() fail.